When `binop 600 100 _cr` fails because the binary isotherm has no two-phase state at 100 bar, the error message should be one sentence, printed once. That sentence should say that there is no two-phase state at that pressure on the 600 K isotherm. It should not repeat any message from the failed starting attempts. No output file should be left behind.

Today the sweep test only checks that "Can't find a starting point for the isotherm" appears in the error text and appears only once. That bound is loose. Other text from the failed starts could sit around that sentence and the test would still pass. I now want the whole message to be exactly one line: "The binary isotherm at 600 K has no two-phase state at 100 bar to start from". That states the physical reason (the temperature, the pressure, and that there is nothing two-phase there) instead of a vague "can't find". Comparing the full string is stricter than a find-once check, and it is what the test should pin down.

The binop code that emits this message probably needs rewording, and it must swallow each failed start's own message. That code still needs a look. The existing check that binop_cr does not exist afterwards stays as it is. A failed command must still remove its file, even with the new openOutput bookkeeping.